The command-line test suite does too much, and one of its checks is fragile. Its usage table runs the whole program once for every argument-parsing case: bad device IDs, missing values, malformed dates, unknown commands, and so on. Those are parser checks, and they belong with the parser's own tests. The table should keep only what the program itself writes. Separately, the production-run check on the config.txt progress line can fail on a busy machine, because the rate it accepts is too narrow. That check should pass whatever rate unit the line shows.

Today `tst_cli::usage_data` is a long table of arguments, expected exit code and expected message. It covers `--help`, a command's `--help`, `--version`, `--option=value` through a JSON report, and a missing command. It also covers a station folder that does not exist, an unknown command, five malformed `--device-id` values, production and test runs that lack the ID to write, a missing value after `--station-dir`, an unknown option, `fetch` without `--to`, a zero `--time-limit`, badly formed or impossible `--since`/`--until` dates, `init-station` without a folder, the doctor on a folder with no run folders, and `--until` before `--since`. Most of these rows only exercise how the arguments are read. They go through a full program run just to compare one fragment of an error message.

I want the parsing cases to live in a unit test of the command-line parser, `unit/unit_command_line.cpp`. There they are cheap and can be exact. The integration table keeps only the rows where the running program matters. `version` shows what the program prints. `--option=value` proves a parsed option reaches the report output. The missing station folder is checked against the filesystem before a run. `unknown option` pins the full two-line shape of a usage error, the message and then the `Try 'veltora-cli retest --help'.` hint. The doctor row stays because its exit code of 1 and its line come from the program. I'll put a short comment above `usage_data` that says this and points to the unit test. I'm not simply keeping both copies, because duplicated parser checks in two suites drift apart and slow this one down.

Before dropping a row I need to confirm the unit test covers it. That means the help texts, each rejected device-ID form including the overflow value and the leading `+`, space and trailing newline, the date forms, the ordering of `--until` and `--since`, and the per-command requirements. The device-ID loop uses `escapeControls`. If nothing else in this file calls that helper, it becomes dead and should go too. The surviving `unknown option` row still proves the error-plus-hint format end to end, so the move loses no coverage of what an operator sees.

The second problem is in `productionWritesRecords`. The final progress redraw for `config.txt` must match a regex whose rate part allows only `B` or `KiB` per second. The rate is computed at the moment the bar is drawn. On a loaded runner, the file's first and last reports can be drawn together, so the elapsed time is tiny and 20 bytes come out as a rate in MiB/s. The check then fails for no real fault. I'll widen the alternatives to include `MiB`, and add a comment saying that any unit may show for that reason.

I prefer widening the unit over other fixes. Slowing the simulated device or dropping the rate from the pattern would hide or distort what the line really looks like, while the bar, the byte counts and the following `[OK]` line stay pinned exactly. I should still look at the rate formatter. It's worth knowing whether it can go past MiB, and what it does with an elapsed time of zero. Either could still break the pattern, and then the alternatives or the formatter would need another look.

For verification, the reduced usage table should still pass row for row with the same exit codes and messages. The widened regex should still reject a malformed bar or a missing `[OK]` line. The unit test has to carry every parsing case removed here.